The file-operation tests check overwrite protection in a test of their own, and that test works against a small hand-written placeholder file. It never tries compaction, database creation or demo-diary creation against a real diary already at the destination. I want the compaction test to cover this as well. Once the compacted copy exists, each of the three whole-file operations aimed at that path should fail with DestinationExists and leave the copy byte-for-byte unchanged. That way the guard is tested on a real file.

Right now FilesTest has two tests. CompactionKeepsEveryRow deletes some matches and compacts into KopiaMirvola.mdb. It checks that the copy is smaller and that the folder holds exactly the two files, then replaces the original atomically and confirms the rows survive. NothingIsOverwritten opens the copy path itself, writes the bytes "stara kopia" into it, and then expects compactDatabase, createDatabase and demo::createDiary to each report err::DestinationExists and to leave those bytes alone. That is a weak fixture. A short string is not a database, so a guard that sniffed the header, or one that only failed later, could still let an overwrite go through in a real case.

I'm going to merge the two tests. The compaction test already leaves a real compacted database at the destination just before replaceFileAtomically runs. At that point I'll read its bytes with fileBytes and run the three operations against copy. I'll assert DestinationExists for each, and then assert that the bytes are unchanged. The test gets the longer name CompactionKeepsEveryRowAndOverwritesNothing and a comment describing both halves. The order matters. These checks have to run before the replace, because afterwards the copy no longer exists. They also have to run after the folder-listing assertion, so that any stray temporary file a failing operation might leave behind can't be confused with the compaction output. Running them before the replace has a second benefit: replaceFileAtomically and the later dumpDiary comparison then also act as a check that the refused calls did not damage the copy.

Once this is done I can delete the separate test and its QFile boilerplate. errorOf and fileBytes need to exist in this file's helpers. fileBytes in particular probably needs checking or adding.